When a control or advanced-options file has a misspelt card, such as DURATON_RUN or a card written in lower case, the program only reports the card as unknown, and the user has to hunt for the slip. The program should name the card probably meant, and say so when only the letter case is wrong. A ktzflow --check run should report every faulty card, not stop at the first. A relative file name with a folder in it should be found beside the control file.

Today read_cards prints the unknown prefix and the trimmed card name, sets unrecognized_card and moves on, with no hint. The table lookup is an exact, case-sensitive find, so a lower-case card fails like any typo. I'll add a small local helper. It gathers the table's card names and asks closest_name for a match. closest_name prefers a same-name-other-case hit, then the nearest name within its edit allowance, and skips an exact match. The helper prints "did you mean X?" under the unknown line and adds the note about capitals when the names differ only in case. When nothing is close, it prints nothing extra. Card actions are called directly now, so the first error ends the read. For --check I'll wrap each action in the reporter's attempt so a kept error lets the next card be read. I still need to confirm that attempt rethrows when the reporter is not collecting problems, so normal runs stop as before. Making advanced_file_cards public probably lets the check reuse that table.

in_control_dir returns any name with a directory part unchanged, so a relative name like "sub/x.dat" is taken from the working folder. Only names that name nothing, or absolute names ("/", "\" or a drive letter), should stay as given. Everything else gets control_dir in front. Tests should cover a one-edit typo, a case-only name, a distant name with no hint, a check run going past a failing card, and the path cases.